On the host (GCC) target, a program whose sources declare exports and write module definition files still gets linked as an ordinary executable. The exports are ignored, so other code cannot load the program as a library of C functions. The host build should instead produce a shared library named lib<first source, lower case>.so, placed beside the first source and compiled position-independent. It should export only the names the module definitions list and keep everything else local. Builds without exports, library archive builds and non-host targets should behave exactly as they do now.

Today the GCCDEBUG path in the toolchain has two link shapes. In generate mode it archives the objects with `ar rcs`. Otherwise it links the objects with the runtime's zeltamain.o and -lzeltace into an executable, adding the import library when one is given. Compile commands never add -fPIC. tBuildOutputs carries only the context count and the module name, so the toolchain cannot tell that the program declared exports. The .def files the export phase writes go unused on the host.

I'll give tBuildOutputs a list of module definition file names and add one predicate, buildsSharedLibrary. It holds when the target is GCCDEBUG, the library mode is not generate, and the list is non-empty. The link step and the driver both ask this one predicate, so they cannot disagree. The compile step runs before the link and receives no outputs, so the driver has to switch it with setSharedLibrary(true), which appends -fPIC. I am not changing hostFlags itself, because it is shared with the link command. The shared link drops zeltamain.o, since a library has no entry point. It keeps -lzeltace and the rpath, and it passes -Wl,--version-script with a script named after the first source plus "-exports.ld". Import mode still places the import library before -L.

One alternative is to keep an export list inside the toolchain. Another is to mark symbols with visibility attributes in the generated C++. Both need more changes than reading the .def files that already exist. A version script with "global:" listing the names and "local: *;" keeps the export surface exactly what the definitions say. Parsing the .def is simple: find "EXPORTS" and split everything after it on spaces, tabs, CR and LF. That handles CRLF files and trailing whitespace. A file with no EXPORTS, or an empty file, yields no names. I need to decide what happens when a listed .def cannot be read. Probably the link step should fail rather than emit an empty script.

The library name is the first source's directory plus "lib" plus its lower-cased stem plus ".so". The status line should report "Windows Shared Lib" and the name of the .so. Cleanup has to remove the exports script and the .def files on the host target but leave the WIN32DLL cleanup rule alone. The driver that collects the definitions from the export phase still needs a look.

Tests should pin down the exact compile and link command lines and the script's exact text when the names of two .def files are merged in order. They should also check the reported output, and that the predicate is false with no definitions, in generate mode, and on WIN32DLL. A separate table test should cover definitionExports with LF and CRLF input, a file with no EXPORTS, and an empty string.